The eval runner's source doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and one error-return line in the --script handling runs past the usual line length. Tidy both so the file passes the formatter cleanly. Behaviour must not change.

Two style problems show up in the eval runner. At the top, cstdlib is included before cstdio, while the rest of the block (cstdio, fstream, sstream) is alphabetical. Inside CommandEval, the --script branch checks ReadFile and returns CommandError on the same line, which makes it too long. The likely cause is that the file was edited by hand and never run through the formatter.

I'm only going to reorder the two includes and break the long if so the return sits on its own indented line. That is what the formatter would produce. I'm not adding braces or restructuring the branch, because the neighbouring single-line check on eq doesn't use braces either, and matching it keeps the style consistent. The message text, the substr arguments and the control flow all stay exactly as they are. So the existing tests for an unreadable --script file and a malformed NAME=FILE should pass unchanged. No new test is needed beyond confirming the formatter check reports no differences.